World memory accounting is one process-wide counter. Every EntityNode and Entity charges a single global budget through class-level operator new and delete. Two worlds in the same process, such as benchmarks, tests or side-by-side simulations, therefore share and distort one count. Each world's entity lists should charge that world's own memory account instead. Out-of-memory behaviour on append should stay as it is.

Right now EntityNode overrides operator new and delete to call takeWorldMemory and giveWorldMemory. Those functions work on file-level statics, budget and inUse, in the memory module. A node is therefore always charged to one hidden global account, whichever world owns the list, and Entity does the same. To make accounting per world, I am turning budget and inUse into fields of a WorldMemory that the caller passes in. Class-level operator new can't take that argument, so I'm dropping those overrides.

EntityList then needs to know its account. I'm giving it a non-default constructor taking WorldMemory&, stored as a pointer, so every list is bound to one world. Nodes are made with makeInWorld. The entity and the node are freed through endInWorld in a small noexcept destroy helper that remove and clear share. On a failed node allocation, append must still free the entity in the same account and rethrow bad_alloc. Callers have to make entities in that same account, so the comment on append says so.

The benchmark fixture and anything else that constructs EntityList or uses plain new Entity has to change, and I'll need to search for all of them. Tests should check three things. A list's inUse returns to zero after clear. Two worlds' counters stay independent. A tight budget makes append throw, leaves the list unchanged and does not leak the entity's charge.